Every backup pass waits for the folder list to be fetched and recorded before it starts on All Mail. Only then does it examine All Mail and ask for the changes since the last pass. That adds round trips to every incremental run. The server could be answering All Mail's requests while the folder list is still being handled. The stored result must stay exactly as it is now.

In TDWMailFolderListUpdateOperation::update, the stall watch's request blocks on fetchAllFoldersOperation. The folders are recorded after that, and only later does the All Mail operation send its EXAMINE (CONDSTORE) and its CHANGEDSINCE fetch. I want to use that idle time. I start the LIST as a TDWFetchAhead and, if a head start object is set, examine All Mail behind it before I take the list. Once the list has come back without error and the operation isn't cancelled, I ask for the changes, so the server answers them while the list is recorded. An alternative is to issue these requests inside the All Mail operation earlier in the run. That doesn't work, because only this stage's session holds the connection during the LIST.

The head start is set from outside, stays optional, and outlives the operation. The All Mail side must only take answers that match the kept state it reads, such as the modseq and the last stored UID, and otherwise ask the server itself. Tests should check that a pass with answers sent ahead sends exactly the EXAMINE and the CHANGEDSINCE fetch once each and stores the change. They should also check that stale answers are not used.